When a response is read with read limits, the memory check covers only the parser's tree, not the objects then built from it. A document can stay inside the parser's budget and still use far more memory once its result items are read. An indented answer also pays for a text node for every run of indentation, which can cost more than the elements' real text. The whole read, tree plus objects, should be bounded by one budget proportional to document size. Indentation should not eat into that budget, and real text, including whitespace-only values, must be kept.

Today, when `m_pLimits` is set, `CCmlDOMParser::docCharacters` counts each piece into `m_uTextRun`, checks the value length, and hands everything straight to Xerces. Every newline-and-indent between elements becomes a DOM text node charged to `m_memory`. `DeserializeBuffer` parses under a `CCmlReadScope`, checks for cancel, and deserializes. Nothing charges the `CEventQueryResultItem` objects that `CEventQueryResponse::Deserialize` builds. So the limit, currently `uMemoryFactor = 20` times N plus 24 MiB, says nothing about the objects the caller ends up holding.

The fix has two parts. First, the scope gets the parser's budget after the parse through `StartReadingTree`, which extends it by a quarter of `CML_MEMORY_ALLOWANCE`. The response deserializer then charges each item's footprint plus `sizeof(CEventQueryResultItem)` through `AddReadMemory`. The `sizeof` covers the vector slot and its spare capacity as it doubles. Going over raises the usual limit-exceeded error, naming "memory" and `memoryFactor`. Because the scope now changes, it can no longer be const in `DeserializeBuffer`. A move overload of `AddResultItem` avoids copying the item after it has been counted.

Second, I stop indentation from becoming nodes, which is what lets the factor drop to 14 with a 32 MiB allowance. Xerces' own ignorable-whitespace switch probably depends on a grammar, and these parses run with `CML_DONT_VALIDATE`, so I decide in the handler instead. Stripping whitespace nodes after the parse would not help, because they would already have been allocated and charged.

Under limits, a non-CDATA piece made only of space, tab, CR or LF is held in `m_pendingSpace` rather than passed on. A per-element stack, `m_childSeen`, records whether a child element has started. Any element start discards the pending space and marks the parent. A non-empty element pushes a new entry. At an element end, if no child was seen, the held space is that element's whole text and is flushed; otherwise it is dropped. A non-space piece flushes the held space first, so text order is preserved. Comments and processing instructions keep the held space only while no child has appeared, so a leaf's whitespace before a comment stays in place.

Edge cases need care. CDATA whitespace is never held. `m_uTextRun` still counts held pieces, so the value-length check is unchanged. An empty element marks its parent but pushes nothing. At document level the stack is empty, so held space is simply discarded. Both the buffer and the stack are reset in `startDocument`. The stack is only pushed when `m_pLimits` is set, and `endElement` pops only a non-empty stack, so parses without limits behave as before. Mixed content, where a separately delivered space sits between text and a child element, would lose that space. I still need to check whether any CML element carries mixed content.

Tests should pin down several things. An indented and a dense answer must deserialize to the same objects. A leaf whose value is only whitespace must keep it, including when a comment follows. CDATA whitespace must survive. A document within the parse budget but with many result items must fail with the memory limit during deserialization. A document read without limits must keep its whitespace nodes as before.